The new batch imports (Protocol, Cadences, Calendar, trip heads and details, periods) go through the table layer. Today every refused field value or failed Update opens a message box, so an import that rejects thousands of rows buries the user in boxes. The import should be able to collect those messages into its own report instead. Tables declared WITHOUT ROWID must also be readable, seekable and updatable through the same layer.

Right now DbTable reports problems by calling Box directly. Update does this, for example, when no row is being inserted or modified. The import engine can't catch those messages or turn them into lines of its report. I want a quiet mode: one small Fail helper stores the text in lastError_ and shows the box only when quiet_ is off. SetQuiet and LastError are exposed so the import can call Update and read the reason itself. The other Box calls for field refusals and Update errors should also be routed through Fail, and I still need to check each one. Interactive callers keep the current behaviour because quiet_ defaults to false.

The other gap is how a row is identified. LoadCurrent reads column 0 as rowid, and SeekEqual selects rowid and orders ties by it. A WITHOUT ROWID table has no rowid. LoadSchema can detect the suffix in the create SQL and keep the primary-key columns in order. LoadCurrent then keeps currentKey_, and SeekEqual selects NULL and breaks ties on the key columns. RowCondition and BindCurrentRow hide the difference from the update and delete statements, which would otherwise each need to branch on it. Tests should cover a composite-key WITHOUT ROWID table: seek, modify, update. They should also check that quiet mode shows no box and leaves LastError set.